At large FFT sizes, a click's snap to a tone reads only a handful of lines around the click. One block spans several lines there, so the snap hears barely more than one block. It should cover as much recording and tone drift as it does at 1024 points.

Today BlocksAroundLine takes the clicked line and kSnapLines lines on each side, with no regard for the FFT size. The roadside test's snapAt helper calls it the same way. Above 1024 points, one block reaches over several line steps. Five lines then fall almost entirely inside one block, and the snap averages over far less time than it does at small sizes.

I am making the reach depend on fftSize and lineStep. Up to the largest table size it stays at kSnapLines. Above that, it becomes however many lines cover kSnapLines blocks on either side, clamped between kSnapLines and kMaxLines. A zero or negative advance falls back to kSnapLines. Because BlocksAroundLine now needs fftSize, every caller has to pass it: the plot measurement, the marker snap, and this roadside test, which passes its own fftSize. A test should pin down two things: that small sizes still read exactly kSnapLines on each side, and that large sizes widen but stay inside 1..lines.